The section-script writer carries its own private find-and-replace routine, and the compiler model and the ld-script generator each keep yet another copy. The copies are written differently, which invites small drift between them. The two entry points that write a script, one for the linker run and one for exporting the layout, also repeat the same write-and-report block almost line for line. I want one shared replacement routine used everywhere and one copy of the reporting logic. Every message, and what each entry point returns, must stay exactly as it is today.

Today this file defines `ReplaceAll` in an anonymous namespace. It finds `from`, replaces it with `to`, and resumes the search at `pos + to.size()`, so the inserted text is never searched again. `ProjectResolver` is its only user: it runs every placeholder such as `$(PROJECTNAME)` through it for each line. The compiler model has an in-place copy written as a while loop. The ld-script generator has a third copy that returns a new string. Since the project is consolidating these into a single options-level routine, this file should call that routine and stop defining its own. I still need to confirm that the shared in-place version also resumes after the replacement text. That detail decides whether a placeholder value that contains its own name can loop or be expanded twice.

The second problem is `WriteLinkerScript` and `ExportLayout`. Each calls `WriteScriptFile` with a local `ScriptProblems`. On `HeaderFailed`, each shows "Error writing to sections file" and returns false. On `SectionsFailed`, each shows an error and then calls `ReportScriptProblems`. The two differ in only two ways. The sections message is "ERROR: File error generating linker sections file" in one and "ERROR: File error" in the other. The return rule also differs: the linker path returns true unless the header failed, while export returns true only on `Ok`.

I'll pull the shared part into a private helper in an anonymous namespace. It takes the sections error text as a parameter and returns the `ScriptFileResult` itself, not a bool, so each caller keeps its own success rule. A bool-returning helper with a "strict" flag was the other shape the code suggested. I'm not choosing it, because it would hide the two different policies behind a flag, whereas comparing against the returned enum keeps each rule visible at the call site. `WriteLinkerScript` becomes `!= HeaderFailed`, and `ExportLayout` becomes `== Ok`. The helper must still return early on a header failure, without calling `ReportScriptProblems`, exactly as both bodies do now. A short comment on `WriteLinkerScript` will record that a sections failure is reported but the build goes on.

Other files change as well. The compiler model and the ld-script generator need their own copies removed and their calls pointed at the shared routines. The generator also switches to the shared case-insensitive compare. This file only needs the new include and the qualified call in `ProjectResolver`. The `WriteScriptFile` signature and `ReportScriptProblems` stay the same.

Tests should pin down each of the three outcomes for both entry points. `HeaderFailed` shows only the header message and returns false from both. `SectionsFailed` shows the path-specific text, then reports problems; it returns true from the linker path and false from export. `Ok` shows nothing beyond the reported problems and returns true from both. For the resolver, the tests should cover a value containing its own placeholder name, several occurrences on one line, and a line with no placeholders, which must come back unchanged.